When I hover over a bar or point in the channel chart, the tooltip shows the beacon number, its receive time and the value. It does not say who sent the beacon. Logs can mix beacons from Perivane and Velmorra, or from other senders. The tooltip should name the spacecraft the way the legend does, or show the sender's address when it is neither, so each reading can be attributed.

Right now ChartMouse::RowText builds the tooltip lines from the "#number" label, the first kRxTimeLength characters of the beacon's RxText when that is non-empty, and then the value with its unit. Nothing in it identifies the sender. I want a line right after the number. SenderOf already sorts a beacon into Sender::Perivane, Sender::Velmorra or Sender::Other, and the legend probably relies on the same grouping. So I map the two spacecraft to their legend names. For Other, I fall back to the beacon's Address, converted with FromLatin1 and simplified so padding or stray whitespace doesn't show. I write it as a switch with no default case, so the compiler will flag any new Sender value. The fallback return after the switch covers Other.

The test should mix Velmorra and Perivane call signs in one log. It should assert that the sender line sits between "#N" and the receive time, for both bar and point mode. Existing tests that expect the old tooltip text will need updating.